The main window's four navigation arrows fail to compile on some compilers, which reject capturing structured-binding names in a lambda. The build should work on all of them, and every arrow should still call its own form handler through the runner exactly as today.

In the MainWindow constructor, the loop over `navigator` unpacks each entry with `auto [arrow, click]` and then captures `click` in the clicked lambda. Capturing a structured binding is only allowed from C++20, and some compilers still reject it, so this loop is what breaks the build. I will pull out the `QPushButton*` and the member-function pointer into plain named variables instead. That is simpler and more portable than adding an init-capture such as `click = click`. While I am here, the inner callable that goes to `run` does not need the window at all. It only needs the form, so I take `&form_` on each pass of the loop and capture that pointer together with `click`. The outer lambda still captures `this`, because it calls `run`.

The same form-pointer pattern belongs in the CouponPanel button helper, so the two places stay consistent. Nothing changes in behaviour: each arrow still invokes its own `Command35`–`Command38` handler through the runner. A test should click each arrow and check that the matching `_Click` runs exactly once, through `run`. It should also pin down that the arrow widths still come from the advance of "<<" plus 18.